Preview scales are all or nothing today. Either every shader gets pipelines for every preview scale, or the extra scales are built later one whole slot at a time. A slow device wants only a few scales, and it wants the coarsest one for every shader as soon as possible. Instead it waits while each slot in turn builds all its scales. Callers should be able to cap the preview scales at a chosen coarsest scale, whether built up front or deferred. Deferred building should make that coarsest scale usable across all shaders first. Readiness should be queryable for a specific scale.

Right now `create_compute_shader` builds pipelines for every one of `preview_scale_count` scales when `preview_scales_built` is set, and otherwise only index 0. `build_next_preview_scales` visits one slot per call and builds indices 1 up to the last in a single go. It then destroys the module and warms the pipelines. `preview_scales_ready` only checks the last index. `set_preview_scale`, in the other file, accepts any matching scale once either flag is set. So there is no way to say "only up to this scale". Deferred work is also ordered by slot rather than by scale, which means the coarsest preview for the last slot arrives last.

I'll make `build_preview_scales` and `build_preview_scales_later` take the coarsest scale. That scale becomes an index, `preview_scales_top`, through a shared `scale_index` helper that uses the same search `set_preview_scale` used, falling back to 0 for a scale that isn't in the table. With this, immediate building creates top+1 scales. Deferred building sets `preview_scales_later` only when top is above 0, so there is nothing to defer otherwise. The deferred step walks a persistent counter, `preview_scales_made`, over top×slots steps. It builds index top for every slot, then top−1 for every slot, down to 1, one pipeline per call. I considered simply reordering the existing per-slot loop, but the coarsest-first goal needs scale to be the outer loop. Also, one pipeline per call keeps each step short.

The module now has to outlive several calls. I destroy it only at index 1, which is its last use, or when a build fails. After a failure the slot's module is null and its remaining steps are skipped by `continue`. Empty slots are skipped the same way. `set_preview_scale` moves here and clamps anything above top to index 0, so it can no longer depend on the two old flags. Readiness becomes `preview_scale_ready(slot, scale)`, which checks that scale's pipeline. Callers of the old readiness function and of the old no-argument builders need updating. Because `set_preview_scale` no longer checks whether building is deferred, callers probably have to check readiness before using a deferred scale. That still needs a look.

A test should check several things. With a top of 2 and deferred building, the first `shader_slots` calls build index 2 across all slots before any slot gets index 1. The module survives until index 1. An unknown coarsest scale means no deferral and a single pipeline. `set_preview_scale` falls back to 0 above top. `build_next_preview_scales` returns false once the counter is done.